The walker and the file-job lister each carry their own copy of the code that prepares a search target: trimming trailing slashes, making the path absolute against the current directory, and finding the mount that holds it. The two copies could drift apart, and the walk and the listing would then treat the same target differently. They should share one routine.

Today Walker::WalkTarget takes target.path and strips trailing '/' while the string is longer than one character. If the result is empty or relative, it joins it onto getcwd's output. It then looks up the mount with platform::FindMountFor over mounts_. FileJobs::Lister::ListTarget repeats the same steps almost line for line. Both then use the trimmed path and the mount, not the absolute string. So a single free function can return just the trimmed path and the mount pointer, with no Walker state needed. I declare it in the walk header next to a small result struct and have the lister include that header. A method on Walker would not work, because the lister has no Walker.

The edge cases have to stay as they are. "/" stays "/". An empty path joins onto the cwd for the mount lookup but stays empty as the returned path, which the lister still rejects. If getcwd fails, the relative path is used as it is. The mount may be null. A test should pin down that "a//" trims to "a", that a relative target finds its mount through the cwd, and that both callers skip pseudo file systems as before.